Turning an SVG resource into an image is done separately in several places: the print layouts, the room catalogue print form, the user guide and the archive pictures. Each copy differs in background fill and scaling. One shared way is wanted, so these pictures look the same everywhere and fixes land once.

Here, in the layouts file, card() sets the euro sign on imgEuro through a local helper, picture(), at 60 by 60. The room catalogue print form calls the same thing as Layouts::picture for the large euro picture. The user guide has its own renderSvg that fills white. ArchivePicture fills transparent and keeps the aspect ratio. I am moving all of these onto SvgPicture::image in ui/svgpicture.h, which takes the fill colour and can take an aspect mode. I pass Qt::white here and in the print form, because the old picture() probably filled white too. I still need to check that before I drop it from the layouts header. I also fix this file's own include to the full "printing/layouts.h" path and pull in ui/palette.h.

Once no caller uses Layouts::picture, its declaration and body go away. I should also confirm the layouts header no longer pulls in reportcolours. A test should pin down that the image comes out at exactly the requested size. It should also check that a white fill stays opaque where the SVG draws nothing, while a transparent fill with KeepAspectRatio stays centred and keeps its proportions.